The recovery-days boxes each hold one figure of days, but reading them shows any stored number as is. When the database holds a damaged value, such as a negative number or one too large for a box, the box quietly shows something misleading. Such values should be reported as damage and named, not displayed.

Today ReadRecoveryDays takes each box's field from the recovery row. If the field is null or empty it leaves the text empty, and otherwise it formats value.toDouble() with ShortestNumberText. Nothing checks the range. A box takes a single figure, so a stored 12 or -3 or 1e308 would show cut to its last figures, or as nonsense, with no sign that the row is damaged. I keep the null-or-empty case as an empty box, because that means nothing is set. Any other value must be a number from 0 to one figure of days.

I'll add the constant kMostRecoveryDays = 9 next to kRecoveryBoxCount in the header and say in the comment above ReadRecoveryDays that an out-of-range value raises a DbError naming it. For the read itself I'll use db::requiredNumberWithin from checked_field, the same helper the meal rows now use. It refuses non-numbers as well as out-of-range values with a named message, so I don't write a separate check. Tests should cover 0, 9, a null box, and refusals for 10, -1 and text that is not a number.